When a folder field holds nothing, only spaces, a relative path, or a folder that no longer exists, its folder chooser opens at whatever folder the program happened to start in. That location means nothing to the user and changes from run to run. The chooser should always open on a folder that really exists and relates to what was typed.

The folder buttons probably pass the field's text to the chooser as its start folder without checking it. A chooser that cannot open the given path falls back to the process's working folder, so an empty, blank, relative or deleted path opens somewhere arbitrary. I want the start folder worked out first. I trim the text, and only an absolute path is trusted. From it I walk up to the nearest ancestor that exists, and if nothing usable is left I use the root "/". I choose the root over the home or working folder because it always exists and does not depend on how the program was launched. A relative path is not resolved against the working folder either, since that is the folder I am trying to avoid. I still need to check whether every folder button shares one path into the chooser, so that the rule covers them all.

The test uses the certificate target button, Cmd_KEYMANAGEFileCopy_TargetFolder, and clears the recorded UI lines before each case. It pins the exact CHOOSE line, including its title. Empty, two spaces and "relative/folder" must open at "/". The fixture's ext folder followed by "/gone/deeper" must open at ext, so the walk climbs more than one level. An existing ext must open at ext itself.